On Linux, frames get no wheel scrolling. Minimize, maximize and resize are never delivered either, and there is no way to get typed text. Today the wheel arrives as X buttons 4 and 5 and is dropped. The three window-state events are documented as never delivered on Linux. Applications can only see raw key presses, so dead keys, Compose and input methods give them nothing usable. Frames should be able to opt in to wheel, window-state and text reports without changing what frames that opt in to nothing receive. Typed text should arrive as one character per event, in both codepoint and UTF-8 form.

Right now the events header defines type codes from 1 up to 16384. EventMouseScroll (256) and the three EventFrame events for minimize (4096), maximize (8192) and resize (16384) exist, but their docs say they never arrive on Linux. There is also no event that carries a typed character. KeyDown carries a key, not the text that an input method or a dead-key sequence produces. So an application that wants text input has to guess layouts itself, and it still can't handle Compose.

I'm going to make reporting opt-in per frame through a report flag set. Every window always selects a fixed default event mask. WHEEL, RESIZE and TEXT each add only their own masks or setup on top of it, and clearing a report removes only what it added, so existing frames stay the same. In the header I'm rewriting the scroll and frame-state comments to say they are delivered to frames reporting WHEEL or RESIZE, and that scrolling comes one event per notch. For text I'm adding a new EventText class with the next free power of two, 32768, and widening the documented range of `type` to match. It derives directly from EventBase rather than from the key event classes, because a composed character doesn't belong to any single key. It's delivered after the EventKeyDown that produced it, or after the key that completes a composition. It carries one Unicode scalar as char32_t plus a NUL-terminated UTF-8 copy of at most four bytes, so callers don't have to encode it themselves. The constructor copies up to four bytes and stops at a NUL, and the buffer is zero-initialised so it always ends in a terminator. Like the other leaf events, its _quarn_handle first runs EventBase's handler and then issues itself.

Outside this file, the frame needs a new callback_input overload for EventText that does nothing by default, and a forward declaration of the class. The backing needs to store the report set, the last reported size, the iconic and maximized state, and an input context. A new input-text module has to open the XIM in the system locale, and it must drop the key events the method hands back so they aren't delivered twice.

The tests should check the masks: a new frame selects exactly the default mask, RESIZE adds StructureNotify and PropertyChange, and NONE returns to the default. They should check that the wheel gives one scroll per notch only to frames that ask for it, that a maximize request from the window manager comes through, and that typed text arrives after its KeyDown.